The terminal writer benchmarks cover only two cases: a highlight move in a menu and rendering a whole screen. Forms are the other common interaction, and nothing measures what the writer sends when a user types a character into a field, takes it back with Backspace, or moves the cursor one cell left or right inside it. These are the most frequent small updates on a slow serial link. Without numbers for them, a regression in cursor or cell diffing goes unnoticed. The benchmarks should report the bytes per flush for these form edits as well as their timing.

Today the file builds an 80-column menu screen with `menu_screen()`. It measures a highlight move, reporting `bytes_per_move` as a counter, and times a full-screen render. Nothing exercises a text field. Form editing differs from a highlight move. Usually only one cell changes, or none at all, and the cursor position moves. That is where the writer's cell diffing and cursor-motion output matter most, and it is where a regression would cost bytes on every keystroke.

I want a form screen that reuses `menu_screen()` instead of drawing a new layout, so that results stay comparable with the menu benchmark. I'll paint a 40-cell field on row 11, which is index 10, starting at column 20, in black on grey (attribute 0x70), and put the cursor inside it in the normal shape. For typing, I'll alternate between rendering the grid with an 'x' at field position 5 and the cursor at 6, and rendering the empty grid with the cursor back at 5. The loop therefore covers both typing a character and undoing it with Backspace. The cursor benchmark renders an unchanged grid and only toggles the cursor between positions 5 and 6. Both loops alternate on a single writer, so each iteration is a real one-step change and never a no-op re-render of identical state.

The timed loop mixes two directions, so its timing alone can't give separate byte counts. I'll add a small helper that creates a fresh `TerminalWriter`, renders the "before" state, and returns the size of the following render. Each counter then measures exactly one transition from a known prior state. That gives four deterministic numbers: typed character, backspace, cursor right and cursor left. The left and right moves are worth separating, because a writer might handle advancing by one cell differently from stepping back. The same applies to writing a glyph, which advances the cursor naturally, versus erasing and repositioning. A fresh writer per measurement also keeps the counters independent of how many loop iterations ran.

Index arithmetic assumes 80 columns, the same as the existing screen. Columns 20 to 59 lie well inside that width, so the field stays in bounds. The header comment at the top of the file also needs updating to describe the new cases. No other code has to change.